kqtool has no way to report its own version or the version of the kq library it was built against. Users filing bugs and scripts checking compatibility need `kqtool --version`, in readable and `--json` form, and it should work even when no reader library can be loaded.

Today the options parser knows `--help`/`-h` and short-circuits on it, and main prints usage and exits before looking up a command. There is nothing for a version query, so users can't tell which kq release a binary carries. The kq header exposes KQ_VERSION_STRING. Since kqtool ships in the same release, I print it both as kqtool's version and as the library's. That gives a line like "kqtool X (built against kq X)". With --json it prints an object with command "version", ok, result KQ_OK, version and library, reusing JsonObject and PrintLine the way other results do.

I mirror the help path. An `Options::version` flag is set in Apply and added to kOptions and the usage text. ParseOptions returns early so no command is needed. Main checks it before the command lookup, so neither the driver nor the simulated reader gets loaded. A test should pass a nonexistent `--sim-lib` and still see exit 0 and the exact text line, and check the JSON `version` field.